PGN 129285 (route and waypoint information) cannot be built or read today. We need to encode and decode it: the route header with its direction and supplementary-data flags, the route name, and a list of waypoints. A truncated waypoint must never be read as a real position.

The header hunk only holds enum definitions for the navigation fields, and no type exists yet for either the 3-bit route direction or the 2-bit yes/no pair that PGN 129285 packs into one byte. I am adding two enums. tN2kNavigationDirection has Forward = 0, Reverse = 1 and Unknown = 7. tN2kGenericStatusPair has No, Yes, Error and Unavailable for 0 to 3. The setter and the parser both take these in their signatures, so they must come first. The setter packs direction into bits 0–2 and the pair into bits 3–4.

Waypoints are variable length, so the message is built by setting a header and then appending one waypoint at a time. An append is refused when the whole waypoint would not fit, and each accepted append bumps the item count at byte 2. The parser stops at the first waypoint that is cut short. Tests should pin down the exact bytes: 0xE9 for reverse with yes, the item count, and 1e-7 coordinates. They should also check that appending until it fails leaves the message whole, and the fuzz harness should exercise both directions.